When the CLI fails to connect, its output can be confusing in two ways. First, the error text names the device that was actually opened, which may not be the port the user typed, for example COM3 mapped to /dev/ttyS2. The message then reads as if it is about a port nobody mentioned. Second, a deco that never answered still gets log lines about leaving service mode, which describe an exchange that never happened. The error should name the typed port next to the device when they differ. The exit lines should appear only when the deco actually answered.

Today ConnectFromCli calls transfer::ConnectDeco and, on failure, builds "connect failed: " followed by failure.Text. The text comes from the layer that opened the port, so it names failure.Device. When that device is not simply the typed name (a COM alias resolved to a tty, say), the user sees a path they never gave. The AccessHint call already falls back to options.port when Device is empty. I add a helper that uppercases both names and gives "typed (device): " only when the device is non-empty and does not end with the typed name. That comparison lets "\\.\COM3" against "com3", and an identical name, pass silently. No prefix is added when the names agree.

For the exit lines, ConnectDeco's clean-up always runs LeaveServiceMode when the port opened, and that logs through the link's status sink. The window wants those lines. The CLI wants them only if the deco answered the model query. The exit must still be sent, because the deco may have heard the query and only its answer was lost. So I don't skip the exit; I only silence its lines. I give ConnectDeco a parameter that defaults to always logging and pass the answered-only choice from the CLI. The answered test relies on link.Model being empty. ConnectDeco therefore has to clear Model at the start, or an earlier connect's model would count as an answer.

Tests should pin three things. The prefix appears for a mismatched name. There is no prefix for a case-only or namespace-only difference, or for an empty device. A silent deco produces no exit lines in the CLI log, but the exit is still attempted.